The contour offset benchmark reports only the final segment count and a failure flag. It cannot show whether a timing comes from a single clean pass or includes retries. We want each run to also report whether the first attempt alone succeeded, so the timings can be read correctly.

Inside the timing loop, BM_ContourOffset calls contourOffset, and after the loop it records `count` and `failed` as counters. contourOffset may repeat work internally when a pass goes wrong. The measured time therefore mixes cheap one-pass cases with costlier retried ones, and the counters cannot tell them apart. I don't want to change the timed call. Outside the loop, I will run a single pass by hand. That means building a ContourOffsetContext with the corner threshold from contourOffsetSettings() and an output buffer sized by contourOffsetPassCapacity(n). A unique_ptr holds the buffer, which is why the memory include is needed. I then call contourOffsetPass once.

The first pass counts as right only if it returns a positive count and leaves passFailed unset. This extra pass has to run before contourOffsetSetCornerMode(0) resets the mode, so it uses the same corner mode the loop used. It runs outside the loop, so the timing is unaffected. The result is reported as the counter "first", set to 1 or 0.